The code in this part of the project is laid out by hand, and the layout varies from file to file. Long calls hang their arguments under an opening parenthesis that sits far to the right, so the lines run past the width the rest of the code keeps. Include lists are out of order. Short one-line functions are spread over several lines. I want a pass that brings all of it to the project's formatter style and leaves behaviour exactly as it is, so that later changes show only real edits.

In the other-receipt summary, OtherReceiptSummaryFlat calls dm.tool().OpenSql with the rows argument on the same line as the call. The long QStringLiteral and the bound parameter list are aligned under that opening parenthesis. Because they start so far to the right, the SQL fragments run well past the width used elsewhere. The formatter breaks after the opening parenthesis when the arguments don't fit, so rows, the query string and the brace-initialised parameters each go on their own line at a single indent.

Only whitespace should change. The SQL text has to stay character for character the same, because the concatenated literal fragments build the query, and a changed space would alter it. The order of the seven bound values must also stay the same: code(DocType::OtherReceipt), from, to, then like four times. That order has to match the placeholders. The like pattern built from the trimmed, upper-cased keyword is untouched. I won't reflow the SQL fragments themselves. Splitting or joining literals risks dropping the leading spaces that separate clauses.

The same pass runs over the neighbouring files as well. Include blocks get sorted. One-statement helpers such as capitalText and checkCount fold onto one line. Switch cases with a short return collapse to "case X: return …". Long initialiser lists split one element per line. Calls like Exec and Scalar break after their first argument, and LevelRows breaks after the open parenthesis. Nothing new needs testing. The existing report and document tests should pass unchanged, and a query test for this summary with a keyword filter would confirm the statement still binds and returns the same rows.